When the lookup of `str.isascii` or the call to it fails inside `str_arg`, the argument is rejected with a Python error. Because every string can simply be copied instead, that failure should never reject a valid string argument. The string should still be accepted, just without the zero-copy shortcut.

Today `str_arg` fetches `str.isascii` once into a static and calls it unbound on the argument. For ASCII strings it can then borrow the existing buffer instead of copying a possibly huge document while holding the lock. If the attribute lookup returns null, or the call returns null, the function returns `std::nullopt` with the Python error still set, so the caller fails the whole call. That is wrong in spirit, because the ASCII check is only an optimisation. The general path, `json_arg::json_arg(o)`, copies the string and handles any string, so it is the natural fallback.

I merge the two null checks into one. I call `isascii` only when the static is non-null, and on any failure I clear the pending error with `PyErr_Clear` and return the copying path. Clearing matters, because leaving an exception set while returning a value would corrupt later calls. The static stays null once lookup has failed, so every later call takes the copy path. A test would be hard to set up, since this case is never expected. At minimum, ASCII and non-ASCII strings should still produce the same parsed result.